When task diagnostics are turned on, the acceleration solver computes each task's achieved acceleration and residual into the task's own scratch buffers and then copies both vectors again into the diagnostics entry. That copy is wasted work and allocation on every task of every solve, which matters in tight control loops with many tasks. The wanted outcome is that, with diagnostics on, these vectors are produced directly where the diagnostics keep them. Nothing that callers observe should change: results, error totals and diagnostic contents stay the same.

In fill_task_entries, each task now writes `ddq` times the untrimmed Jacobian plus the bias into `task_rows.achieved`, and computes the selected residual into `task_rows.residual`. These feed the squared error and the per-task result entries. Only after that, when `options.collect_task_diagnostics` is set, does it emplace an `AccelerationTaskDiagnostics` and assign `achieved` and `residual` into it by value. So every diagnosed task pays for two vector copies, and maybe an allocation, on top of the math that was already done.

My plan is to decide the target before computing. When diagnostics are collected, I emplace the entry up front and bind the `achieved` and `residual` references to its `achieved_acceleration` and `residual` members. Otherwise they bind to the `task_rows` buffers as they do now. All the later uses go through those references, so the error accumulation and result pushes don't change. The tail then fills only the other fields: name, reference, bias, scale, mode and fallback flag. I prefer this to swapping or moving the vectors out of `task_rows` afterwards, because moving would take the buffers from the task scratch and force a reallocation on the next solve. I also keep the early `continue` for the case with no diagnostics.

One thing to watch: I hold a pointer from `emplace_back` across the loop body. It stays valid only if nothing else appends to `result.task_diagnostics` before the last write, which holds inside this iteration. A test should check that with diagnostics on, each entry's achieved acceleration equals J·ddq + bias and its residual equals selected ⊙ (reference − achieved). It should also check that `final_error` and the per-task result vectors match between runs with diagnostics on and off.